When a frame has many small dirty regions, the step in PanelRenderer::DrawFrame that coalesces nearby dirty rectangles gets very slow. Every single merge throws away the progress made so far and rescans the list from the beginning. The coalescing should finish much faster on large lists and still end with no two rectangles left within the merge slack of each other.

Right now the loop drops empty rectangles and then repeats a scan. For each index i it pads dirty[i] by kMergeSlackPx on every side and looks for the first later rectangle that intersects the padded box. When it finds one, it unions that rectangle into dirty[i] and erases it. Then it breaks out of the inner loop and, because `!merged` is in the i-loop condition, out of the outer scan as well, so the whole pass starts again at i = 0. A list that collapses through many merges therefore repeats all the comparisons before the current position after every merge. On a busy frame that cost probably dominates the step.

My plan is to let each i absorb as much as it can in place. The j-loop advances only when there is no intersection. After a union and erase, j goes back to i + 1, because the enlarged rectangle may now reach something it skipped earlier in the same sweep. The padded box has to be recomputed inside the j-loop, since dirty[i] changes. I keep the outer loop that repeats until a full pass merges nothing, because a rectangle that grew may now touch one at an index below i. Erasing at j > i never shifts dirty[i], so the indices stay valid.

Tests should cover these cases: a chain where each rectangle is only within slack of the next, a late merge that makes a rectangle reach an earlier index, empty rectangles being dropped, and a final list in which no pair lies within the slack.